The component's tests repeat themselves in ways that make them harder to keep right. Two test streams, one that holds a writer and one that holds a reader, each carry their own copy of the same hold-and-release logic. The description tests convert text to binary and binary back to text inline, several times over. The check that a component at its defaults stores nothing only looks for a missing "=" in the output, so it would miss other stray content. I want this shared once, and I want the defaults case to pin the exact text written.

Two test streams now hold their caller at a byte position. HeldWrites blocks a Write once Position() plus count passes holdAt_, sets held_, notifies, and waits on a condition variable until released_. LatchStream does the same for Read, but it loops on wait_for with a one-millisecond timeout so it can also stop when an optional abort flag is set. Each has its own mutex_, cv_, held_ and released_, and its own WaitHeld and Release that the tests call. The two differ only in whether an abort can end the wait, so the duplication buys nothing.

I will pull this into a small Latch class that both streams inherit along with rtl::TMemoryStream. Its Hold takes an optional pointer to an atomic abort flag and defaults to none. Inside it sets held_, notifies waiters, and loops with wait_for until released_ or the abort is seen. HeldWrites calls Hold() with no argument and LatchStream calls Hold(abort_). Both keep their own holdAt_ check, and WaitHeld and Release live once in Latch. I prefer a mixin to a common stream base because LatchStream also tracks live readers through static state that HeldWrites has no use for. The hold is the only shared part.

One behavioural edge matters here. HeldWrites used a plain wait and will now poll every millisecond. With no abort pointer the loop still ends only on released_, so the writer is held exactly as before. The cost is a few spurious wakeups, which a test does not care about. The abort check reads through a pointer that may be null, so the condition must test the pointer before loading it. LatchStream also must not keep members named mutex_ or cv_ of its own that would shadow the base's. Its readersMutex_ and readersChanged_ stay separate, as they guard a different thing.

In the description test I will fold the round trip into a local lambda, asText. It writes a TVodirAdIO with WriteComponentRes, converts the binary back with ObjectBinaryToText, and strips carriage returns. The component read from the description then compares against the source text through it. A fresh component named "IO" must come out as exactly the object header and end with nothing in between. That replaces the weaker search for "=" with an exact match that would also catch an empty nested block or a stray line. Because carriage returns are stripped, the expected string only needs bare "\n" line ends.

Alongside this, the form helper in the other description test file goes the same way. ReadIOForm will take the description text and do the text-to-binary conversion itself. That lets its two callers, the every-property test and the refused-reference test, pass a string instead of repeating the four stream lines. The refused-reference case still expects rtl::Exception. The conversion now happens inside the call it wraps, so a failure in either step now surfaces there.

No production behaviour changes, so what the tests need to show is that they still pass as before. The save-isolation and worker tests that hold streams should still hold and release in order, and an aborted reader should still come free. The description test should fail if any default-valued property starts being written.